A memory manager that uses its own kind of heap cannot build that heap when it grows on demand. Today the heap object's size and type are fixed, and its block is aligned only for that type. Such managers also need their blocks kept at 8-byte lengths where blocks move. Growth should work for these managers too.

The manager grows by calling new_heap. That function asks the parent for a block of the rounded region plus sizeof(Heap) and placement-news a Heap at the start of it. The alignment raise in heap_object_flags is private to the manager's source file and is written for alignof(Heap) only. A manager that needs a bigger heap object, or one with stricter alignment, can override neither the size nor the construction. I want to keep a single new_heap and add two virtual hooks: heap_object_size and construct_heap. That is less code than making every subclass copy the whole growth path with its size checks and flags.

The alignment arithmetic goes to the memory header as MemFlag::AlignAtLeast, taking the flags and an alignment, so a subclass can align for its own type. std::bit_width(alignment) - 1 assumes a power of two. Flags that already ask for a larger alignment must come back unchanged. Separately, Heap::alloc rounds block lengths up to a per-manager granule, which stays 4 by default. Tests should pin that AlignAtLeast raises but never lowers the alignment and keeps the other flag bits, and that a grown heap places its region after the object size the subclass reports.